Two memory benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The copies disagree on return type and on what they report when the read fails. I want one shared helper that both use, and each caller should keep its current failure behaviour.

Today one benchmark defines ResidentBytes returning int64_t and gives -1 when statm cannot be opened or parsed. The other defines a double-returning version that parses with %lu and gives 0 on failure. Both multiply the resident page count by sysconf(_SC_PAGESIZE). The duplication has already drifted. I'll move a single inline ResidentBytes into the shared benchmark support header next to XorShift64 and SetPixelRate. That header probably already exists as BenchSupport.h. The helper returns int64_t and takes an ifUnknown parameter defaulting to -1. I could have picked one sentinel for everyone. But the second benchmark subtracts a baseline and divides into MB counters, and a -1 there would show up as a strange growth value, so that caller passes 0. Its double arithmetic still works because the int64_t converts to double.

The first benchmark doesn't include BenchSupport.h itself in the lines I'm changing, so I still need to check that it gets the helper from somewhere else. The second file gains the include. Both files drop unistd.h and cstdio, so the header has to provide fopen, fscanf and sysconf itself. I still need to confirm it includes <cstdio> and <unistd.h>. A quick check should cover three things: the default returns -1 when statm is unreadable, ResidentBytes(0) returns 0 in that case, and the normal path gives a positive multiple of the page size.